Every number formatted to fixed decimals currently keeps a buffer of several hundred bytes, even though its text is only a few characters long. A result table holds millions of these cells, so the memory waste is large. Each formatted text should take only as much space as its own length.

FormatFixed today makes a std::string of decimals + 330 characters and has std::to_chars write into it. It then calls resize() to cut the string down to the written length. resize() never gives back capacity, so each returned string still carries about 330 bytes or more. The result table stores many such strings per row: widths, heights, area, amount, resolution. The waste therefore grows with the number of rows. I could call shrink_to_fit, but that is only a non-binding request and still costs one large allocation per call.

My plan is to format into a 512-byte stack buffer. I fall back to a heap scratch string only when decimals + 330 is larger than that, which happens with very large decimals. I then build the result from the written range. Clamping negative decimals and returning empty on a to_chars error stay as they are. A test should check that a long value, such as a huge double, still prints in full. It should also cover a decimals count that forces the fallback path, and it could check that the result's capacity is close to its length.